Free functions in the phone-number and file utilities start with a capital letter (NormalizeForModem, DigitsOnly, CopyFileContents and others), while the rest of the project uses lowerCamelCase. Phone headers are also included through an "engine/phone/" prefix. Callers should use one consistent function naming and include style.

In the phone send pass, each queued row's number currently goes through NormalizeForModem before SmsSplitter::split, and the splitter header is included as "engine/phone/SmsSplitter.h". The phone-number header is being renamed to lowerCamelCase: classifyPhoneNumber, normalizeForModem, normalizeForGateway, digitsOnly and phoneCarrierName. The phone headers are also being addressed by the shorter "phone/" path, which the CLI commands are being switched to as well. So this file has to switch to normalizeForModem and to "phone/SmsSplitter.h". Behaviour stays the same. This is a rename with no shims for the old names, and I think that is cleaner than leaving aliases around.

Every caller has to move in the same step: the gateway pass, SmsQueue::enqueue, the normalize CLI command, and the phone-number tests. In those tests normalizeForModem, normalizeForGateway and digitsOnly are called with "::" because the test slots have the same names and would otherwise hide them. The "phone/" include path probably relies on an include directory the build already provides, and that still needs a look. The existing tests should still pass once only the names are updated.